The e2e test harness starts the app server with nothing but a database path, so individual tests cannot pass any other startup arguments. With HTTPS settings now on the server, tests need to start it with whatever command line they need, and the notices test should keep working.

Right now the notices fixture builds ServerProcess from DbPath() twice. The first build is a throwaway seeding run that creates the database with demo data. The second build is the real server, started after SeedMeeting writes the meeting. ServerProcess is probably changing to take an argument vector instead of a path, so it stops deciding the command line itself. The scenario test is being moved to pass "--db sqlite:<path> --demo --log-level warn". This fixture has to pass the same arguments, or it no longer compiles, or it starts the server with no database and no demo data.

I add a small ServerArgs() helper beside DbPath() and use it for both starts. That way the seeding run and the real run cannot drift apart. The "--demo" flag has to stay, because the seeding run relies on it to lay down the demo operator and colleagues that the meeting references. The fixture should still assert that the port is greater than zero after the second start. Whether ServerProcess still sets any flags on its own needs a look.